When the program's copy of the star catalogue gives one nomenclature two different places, the library may answer with either one, depending on where its sorted index falls. The star list then shows every such line at that place, so it is inconsistent. Today only anchor stars' names and nomenclatures are kept to one place. There is a second gap: an anchor line is appended even when the library answers that star from records of its own.

The wanted outcome is that every nomenclature, and every name an ayanamsa asks for, gets exactly one place. An anchor's place should come from the line its ayanamsa actually finds, so that positions stay predictable.

Today the copy keeps the first line that gives an anchor star's name or nomenclature. It refuses later lines only where they give a different place. Repeats of any other star's nomenclature pass through untouched. The library answers such a nomenclature with whichever line its sorted index lands on, so the copy must settle each nomenclature on one line, not only the anchors'. For anchors, "first" is also the wrong rule. The line that should win is the one the anchor's ayanamsa finds it by, or the program's own line when the catalogue holds none, because that is the place the ayanamsa will use.

Some nomenclatures, ",deCnc" among them, are answered from the library's own records whatever the catalogue holds. Adding their lines is pointless, and they should not be expected either. So each entry in kAnchorStars gets a libraryHeld flag, and CheckStarCatalogue skips adding a missing line for those stars. The comment on CheckStarCatalogue needs rewording to match. The fault text should name a refused line only when it touches an anchor's name or nomenclature, so ordinary duplicates are dropped quietly. Tests should pin these cases:
- a non-anchor nomenclature repeated at two places keeps one line;
- a later line that gives the anchor's name can own the anchor's nomenclature;
- a libraryHeld anchor is not appended when the catalogue lacks it;
- an empty catalogue still yields the anchor lines.